With DrawAll turned off, a fast line series draws only the first point that lands on each pixel column. Today it still maps every X value and checks it, one point after another. The recording window draws long curves this way, so redrawing a busy curve takes longer than it should. I want those curves to draw faster. The pixels must stay exactly the same as checking each point in turn, whether the X values are in order or not, repeated, drawn as stairs, or stepping back in time.

In `TFastLineSeries::DrawAllValues`, the case without DrawAll ends in a plain loop that calls `DrawValue(i)` for every index. Each call maps the point's X, compares the column with the last drawn one and skips the point if they match. When X values are in order, all the points on one column sit next to each other. So once a point lands on the last drawn column, I can search for the first point of the next column instead of mapping every X in between. I'll add a branch for linear X and Y mappings with `IgnoreNulls` set. It gallops from the previous run's length, doubling the step, and then bisects. Y is mapped only for points that get drawn, and `StepTo` keeps stairs working.

The search is only valid when the data is really ordered. Setting the order to `loNone` is not enough to tell. If `IsOrdered()` is false, the branch falls back to skipping matching columns one by one. The test has to pin that down: data in fact in order under `loNone` should still count as ordered. A single clock step back should make it unordered. The guess must stay within `last`, and the run may reach the end of the data.

The test builds a reference the same way the old loop does. It moves to the point before `FirstValueIndex` (or to the first point when that is 0). Then it steps through each index, skips points on the last drawn column, and for stairs draws a horizontal segment before the vertical one. The test covers five data kinds: ordered, ordered in fact, step back, every seventh point repeating the previous X, and stairs. It uses X steps of 0.02, 0.3 and 1.7, so a column holds many points in some parts and few in others. It expects zero differing pixels against the fast drawing, and checks `IsOrdered()` for each kind.